The YCoCg block loaders have no test of their own. Beyond the plain top-down BGRA8 loader there are now a loader for the bottom-up format (format 2) and two loaders built on the integer conversion. None of them is installed anywhere yet, so nothing exercises them, and they could drift from the conversions they are supposed to match without anyone noticing. I want a pixel-format test that checks each loader produces exactly what its conversion produces: Y, the Y range, Co, Cg, the chroma box and the all-black flag. The bottom-up loaders should be checked by reading the same rows in reverse.

As I understand the header, ycocg_load_block reads one 4×4 BGRA8 block from a source pointer and a stride and fills a Ycocg_Block. That block holds Y with its min and max, and Co, Cg and the cocg_box inside the nested Cocg_Block. The loader also sets *all_black to 1 when every pixel has R = G = B = 0, with alpha ignored, and to 0 otherwise. The new fmt2 variants are documented as reading exactly like format 1 when given the last stored row and a negative stride. The integer variants run over to_ycocg_integer. All four are described as installed nowhere. That means the frame-level digests cannot catch a mistake in them, so a direct comparison is the only check they get.

For the reference I'll use the conversion templates to_ycocg<1> and to_ycocg_integer<1>. I'll call them with the single packed plane, null pointers and zero strides for the unused planes, and they write into a fresh block's y array. Comparing a loader against its own conversion pins the contract the header states. A hand-written expected formula would only duplicate the arithmetic and could share its mistakes. I won't compare whole structs, because some floats in the block are unused and may hold garbage. Instead I'll build a vector from y, y_min and y_max, co, cg, cocg_box and the black flag. EXPECT_EQ on float vectors then demands exactly equal values, which is what "reads exactly like" implies.

For the bottom-up case I'll take the stored top-down block from the existing store helper. I'll copy its four rows into a second buffer in reverse order and pass a pointer to row 3 with -stride. If the fmt2 loader walks rows the right way, its output equals the plain top-down result. If it flips twice or reads the wrong end, the rows come out mirrored and the comparison fails. Using the store helper's own stride, which probably includes padding, also checks that the loaders honour a stride wider than 16 bytes.

Edge cases start with the black flag. Random bytes almost never give an all-black block, so trial 0 zeroes every colour byte but keeps random alpha. That tests both the black detection and the rule that alpha does not matter. I'll seed *all_black with 9 before each call so a loader that never writes the flag is caught. I'll also assert that the conversion reports 1 only on trial 0, so the test cannot pass with both sides stuck at the same wrong value.

The test needs the ycocg_block.h include, and it relies on std::mt19937, memcpy and the existing Stored_Block helpers that the file probably already has. Twenty random trials across the four loaders should be enough to cover rounding differences between the plain and integer paths.